Every test that needs a well-formed data file builds its records by hand. Each one has its own padding and little-endian helpers and its own copy of the service, sales-item, custom-item and customer layouts. If a layout changes, or one copy has a wrong width, the tests can quietly disagree with each other and with the program. I want these tests to build records from one shared description of each layout, so the layout lives in one place. Every test should still write exactly the same bytes it writes today and pass unchanged.

Right now this test file has its own small byte kit. `field` left-justifies text to a width, truncating anything longer. `littleEndian<T>` emits the bytes of an integer. `amount` turns cents into the stored 64-bit value by multiplying by 100, because amounts are stored as the value times 10,000. On top of these, `serviceRecord`, `salesItemRecord`, `customItemRecord` and `customerRecord` spell out their layouts field by field. A service is a 60-wide description, a 10-wide charge and a 16-bit time. A sales item is a 50-wide description and a 20-wide category, then cost, price, a 16-bit on-hand of 7, a discount price, a 32-bit 5, and 16-bit 2 and 1. The customer record is a long run of padded fields ending in two 16-bit zeros. Other test files carry their own copies of the same knowledge. One builds a customer record as 20 bytes of account padded out to 328.

The problem is duplication of layout knowledge, not behaviour. I'll keep the four wrapper functions so their callers don't change. Each wrapper will fill in a shared record description and ask the shared builder for the bytes. I could move `field` and `littleEndian` into a common header and keep the layouts here. That would still leave every test owning its own field order and widths, which is the part that can drift. So the layouts themselves go to one place.

The shared catalogue builders take strings and stored amounts, not cents. That means the cents-to-stored conversion moves to the call sites. `amount(priceCents / 2)` becomes `priceCents / 2 * 100`. The division happens first in both forms, so odd prices still round the same way. The text arguments arrive as QByteArray, so I convert with `QString::fromLatin1`. That is harmless for the ASCII descriptions these tests use. I'll keep the comment about the ×10,000 storage next to those conversions, since that is where the multiplication now sits.

The customer record needs the most care. I start from the shared `person` helper and then set the fields that differ. Those are the combined name, "12 Main St", city, "IL", "62701" in both postal positions, telephone, the email, "Mr" and the initial "Q". I still need to check what `person` fills by default. The old record had blank address2 and second telephone, "Springfield" in both the 25-wide and the 20-wide slot, "Individual" as type, and the two trailing zeros. Any default that differs would change bytes silently. The other test's minimal customer clears the type explicitly, which suggests "Individual" is the shared default. I'll confirm it rather than assume.

What a test should pin down is byte equality. For each of the four record kinds, the new path should produce exactly the old bytes, with the same length and the same content at each offset. The existing file-reading tests should keep passing untouched. If any of them starts reading a different description, price or telephone, a width or default has shifted in the shared layout.